The test double for memory-image devices hard-codes 4 as its default reported protocol version. That number restates a device-protocol rule in a second place. If the minimum version for memory reads ever changes, the test device silently drifts out of step. The default should follow the protocol's own definition.

Both constructors of MemoryImageDevice, the one taking a base address and bytes and the one taking a shared sim::MemoryImage, default protocolVersion to the bare literal 4. The comment says the device reports this value, which probably means the code under test checks it before issuing memory reads. A literal here duplicates knowledge that belongs to the wire protocol. I'll include wire/device_protocol.h and default both constructors to wire::device::MIN_MEMORY_READ_VERSION. Then the fake always reports the lowest version that still supports memory reads. Tests that need an older device can still pass a smaller value explicitly.

If that constant doesn't exist yet in the protocol header, it has to be added there. Production code that compares against a literal 4 should use it too, and that still needs a look. Behaviour shouldn't change as long as the constant is 4. An existing test that constructs the device with defaults and reads memory successfully is what should keep passing. A useful extra test constructs the device with MIN_MEMORY_READ_VERSION minus one and asserts that reads are refused.